When a write buffer is read back from a saved message, such as the telemetry state's open event buffer, it keeps only about as much room as the rest of the message holds, not its stored capacity. A loaded open buffer then fills and closes far too early in the next run. It should get its stored room back, within a sane upper bound.

Right now WriteBufferProperty::ReadValue reads capacity, length and position. It checks that the message still holds length bytes. It then sizes the storage as the larger of the length and the smaller of the capacity and the bytes remaining in the message. That clamp was there so a forged capacity could not make us allocate gigabytes. The side effect is that a real open buffer saved with room for more events comes back with barely more room than its written bytes. The next run's events overflow it right away and close packets early. So what limits the storage is the message size, when it should be the buffer's own stored capacity.

I'll keep the cap but change what it is: a fixed ceiling of one ring-buffer page, kMaxCapacity in the header, which is larger than any packet we send. Storage becomes the larger of the length and the smaller of the capacity and that ceiling. That way an honest capacity comes back whole and a forged one tops out at the ceiling. The local `remaining` is no longer needed beyond the length check. Write positions are still clamped to the storage, and negative length or position still fails.

Tests should check two things. A read buffer should report its stored capacity as GetMaxLength. A forged huge capacity should give exactly kMaxCapacity. The telemetry test should check that a loaded open buffer keeps its 10240 bytes and closes only when full.